In the custom colour dialog, the push buttons are only 15 pixels high. With the default font and padding, the German "Abbrechen" label on the cancel button gets clipped. The read-only value fields are greyed out because they are disabled, which makes the colour numbers hard to read. Button labels should show in full, and the values should read as clearly as normal text.

The dialog builds ok_, cancel_, defineCustom_ and addCustom_ at fixed layout rectangles. It sets only autoDefault and the focus policy on them, so they use the widget font and the platform style's padding and frame. At 15 pixels high, that leaves too little room, and a long label like "Abbrechen" is cut off. Resizing the buttons would break the fixed layout the dialog is built around. I prefer to shrink the content instead: a 10-pixel, semi-condensed copy of the dialog font. A style sheet then sets zero padding and draws a flat 1-pixel border, a light background and a darker pressed state. A style sheet is needed because the native style's own margins would still eat the space. Once a style sheet is set, Qt stops drawing that button natively, so the border, background and text colour all have to be given explicitly. The two hidden buttons get the same treatment for consistency; it costs nothing.

The fields_ line edits are disabled only so nobody can type into them. Making them read-only instead would change focus and selection behaviour, so I keep them disabled. I override the palette's Disabled group so Text is black and Base is white. A test or visual check should confirm that the cancel label renders uncut and that the disabled fields show black text on white. It should also confirm that the buttons still respond to clicks and to Tab focus.